The customer list's column declarations are hard to read and easy to get wrong. Each column is a row of positional arguments such as true, {} and 56, so a reader cannot tell which value is visibility, which is display format and which is width. The hidden, check-style consultant column is also set up in a different way from the others. Each column should state by name only what differs from the defaults. The form must still show the same columns with the same widths, the ascending sort on the client short name, and the hidden consultant check column.

Today the form builds each entry with the ColumnSpec constructor, passing caption, field, a visible flag, an empty display format and a width, sometimes followed by a Sort value. The consultant column also chains setKind(ColumnKind::Check). The column description is becoming a plain aggregate that callers fill with designated initializers. The grid tests and the alarm dialog already use that form, and the grid's start sort now reads the renamed sort member. Once the positional constructor and setters are gone, this file stops compiling, so it has to move to the named form as well.

I am converting each column to name its caption, field and width. Only the customer short name column gets sort set to Ascending, and only IsConsult gets visible = false and kind = ColumnKind::Check. I could keep a convenience constructor next to the named fields, but a user-declared constructor stops the type being an aggregate, so designated initialization would no longer work. I also want a single style across the codebase. The `using widgets::ColumnSpec` line is no longer used and goes; the ColumnKind and Sort usings stay.

Two things need care. Designated initializers must appear in declaration order, so I need to check the struct's member order, for example that width comes before sort, visible and kind. Dropping the old explicit `true` and `{}` arguments is only correct if the defaults are still visible and an empty display format; I need to confirm that in the struct. If the form has a test, it should confirm the same eight columns, the same widths, the ascending indicator on the customer short name, and that IsConsult is hidden and rendered as a check.